Every consumer of the job ring polls it today. A result window's receiver runs a timer on its worker thread and drains on every tick, even while the job it watches is never published, so an open but quiet window still wakes up and works every couple of milliseconds. Readers should be able to get a wake-up when something new is published and do no work while the ring is quiet. No publish may be missed, and a burst should not flood the reader with one wake-up per job. It should hold up with several producers publishing at once.

Right now the ring only knows polling readers. A consumer gets a cursor from addReader and calls tryRead until it fails. A timer decides when to try again, and for a result window that timer runs on the worker thread at the window's drain interval. The cost is constant: an idle window drains on every tick whether or not anything arrived. The cause is that a publish gives the reader no signal, so the only way to find new data is to look.

I want a second kind of reader that the publishing thread notifies. The obvious approach is to call a callback on every push, but a burst would then post thousands of events. Instead I give each cursor a callback and an atomic "woken" flag. A publish runs the callback only when the flag is clear, then sets it. The reader clears the flag with a static rearm call before it reads, and then reads until tryRead fails. If rearm comes first, any publish the read loop misses raises a fresh wake-up. The price is a wake-up now and then for data the reader has already read, which is harmless. The callback runs under the readers' lock. So it may only hand work over, by posting an event or releasing a semaphore, and must never add or remove a reader. I document that on the new addReader overload. Readers without a callback keep polling, and calling rearm on them does nothing.

Edge cases: a reader registered after some publishes must not be woken for those. A removed reader must not be called again. Lapped readers still count lost jobs as before. I am also adding skipToHead so a consumer can jump past everything published so far without counting it as lost. The result-window receiver probably needs to move from its polling timer to this wake-up. Its tests then check that an idle window does no drains and that a burst from another thread arrives whole and in order.

In this unit test I pin down the coalescing directly. Seven publishes after registering give exactly one call. A second call comes only after rearm and a further publish. After removeReader there are no calls. Then a threaded test runs four producers of 1500 jobs each, which fit in the ring so nothing is lapped, against a reader that acts only on a semaphore with a 10-second timeout. Every job must be read, each producer's jobs in order, with nothing lost. A missed wake-up would show up as a stall.